The scope window has no trigger. A live trace just runs past, so a repeating signal cannot be held still on a level or edge, and nothing shows where a trigger would fire. The Qt and Win32 scope windows also each work out their own margins, colours, zoom and pan steps and keys, and they already differ. I want trigger settings above the plot, the trigger's level and time drawn on it, and the trigger read out to screen readers along with the table. The window should be named "Scope" for screen readers, and both front ends should lay out and behave the same.

Today ScopePlot works out its own geometry. plotRect takes two readout lines plus gaps from the top. It measures the left margin against the text "CH15 -10000" and leaves a gap of 4 around it. The Qt file keeps its own zoomStep of 0.5 and panStep of 0.25 and a hard-coded grid colour, while the Win32 window has a zoomStep of 2.0, a wheel zoom of 0.8 and other RGB values for the trace and grid. ScopeWindow owns a scope::View and pulls samples through a ScopeSource callback, and it is built from a millivolts table for codes 0..4095. The plot handles keys itself and calls moved() to redraw. There is nowhere to keep trigger settings, and nothing shared to hold them.

The cause is that the scope's logic lives twice, once in each front end. Adding a trigger to each by hand would double the drift. The code already points the other way: the Win32 side draws from a shared layout header, and both sides use the view. So I am moving the behaviour into one core, scope::Scope. It holds the view and the trigger settings, beside scope::Layout, scope::colours and a command table keyed by scope::KeyChord. The constructor takes a scope::Feed in place of the millivolts table and the source callback. The view() accessors stay and forward to m_scope.view(), so existing callers keep working.

The plot becomes a thin painter. It asks layout() for a scope::Layout built from the widget size and a FontTextMetrics over its font. plotRect and lane are read from that layout, and lane's height is now the trace's own rows with the edge on the row below. traceColor and laneEdgeColor are formed from scope::colours, and triggerColor is added for the level line and time marker. Keys go through a chordOf mapping to runCommand, and the result comes back as scope::Changes through apply(), which redraws and marks the table stale. moved() goes away. The plot keeps m_pointerY alongside m_pointerX so pointerReadout can report a level as well as a time.

The cached metrics and layer are the main risk. m_metrics is mutable and filled lazily, so changeEvent has to drop it when the font changes. Otherwise the layout keeps measuring with the old font. resizeEvent must do the same for the lanes layer. Trigger edits can be refused by the scope, and then the controls must show the settings as they really are. Setting a control from code would fire its own signal and re-enter triggerEdited, so m_showingTrigger guards showTrigger against that loop. pointerReadout must report nothing valid when the pointer is off the plot.

The window also needs its controls: a check box for on or off, combo boxes for channel, slope and mode, spin boxes for level, hysteresis, position and holdoff, and labels made in makeTriggerControls. triggerControl finds a control by its label text. A new ScopeWindowAccessible names the window, and installScopeAccessibility registers it next to the plot's. picture() now returns the plot only, not the whole window, because the controls now sit above it. The Win32 window gets the same controls. Its constructor now takes the procedures as non-const, probably because trigger settings reach them; that needs a check.

Tests should pin several things. traceColor should equal the core's colour with full alpha. plotRect should match layout().plot at a few sizes and fonts, and it should change after a font change. Each trigger control should be found by its label. A refused level should snap back to the scope's value. Plus and minus keys should run the same commands as the menu. The accessible window should read "Scope", and the plot's text should end with the trigger's line.